The two functions that check SQL, one for whole statements a report sends and one for expression pieces, both have many early exits where a check refuses the input. Each exit copies the refusal reason from the judge into a fresh result by hand and then returns it. The same two lines repeat about ten times, which is noisy and easy to get wrong when someone adds a new check. I want one consistent way to produce "refused, with the reason", so every refusal path is built the same way. Results and messages must stay exactly as they are now.

Today `ReadSentStatement` and `ReadSqlExpression` each declare a `SqlReading r` at the top and build a `Judge j`. Whenever a step fails, whether that is `Read`, `StatementEnd` returning npos, an unknown first word, a refused procedure, a stray ';', unbalanced brackets, or `WordsAndCalls`, the code sets `r.why = j.why_` and returns `r`. At those points `r` has not been touched yet, so it still holds whatever `SqlReading` default-initialises `ok` to. That value is presumably false, since the success path explicitly sets `r.ok = true`. Each refusal is therefore really "a default reading plus the judge's reason". The duplication exists only because that idea has no name.

I am adding a const member `Refused()` on `Judge` that builds a fresh `SqlReading`, copies `why_` into it and returns it. Every failure site then becomes `return j.Refused();`. Putting it on `Judge` fits because the judge already owns `why_` and records refusals through `Refuse` and `RefuseFirstWord`. A free helper taking the judge would work too, but it would keep reaching into the judge's members from outside. A lambda inside each function would still leave the pattern written twice. Returning a fresh reading instead of the local `r` is equivalent only while `r` is untouched before every failure point. That holds in `ReadSentStatement` from what I can see, but I should confirm that nothing between the first-word parsing and the `WordsAndCalls` check writes into `r`. If something does, for example a procedure name stored early, the fresh reading would drop it. That would be fine for a refusal, but it is worth knowing.

The new member has to sit where the functions can call it. The data members `rules_`, `messageId_` and `t_` sit right below it, and the free functions already read `j.why_` and `j.t_` directly, so the section is evidently accessible to them. `r` stays declared in both functions because the success path still uses it.

Tests should cover each refusal path in both functions and check that `ok` is false and `why` matches the message produced before this change: second statement, unbalanced brackets, refused first word, refused procedure, unreadable input. They should also check that accepted input still comes back with `ok` true and with the `procedure` flag set correctly.